When the sound engine is not open because it failed to start, triggering the headphone check still goes ahead and builds the tone and dialog with nothing to play. The check should instead say plainly that it cannot run because sound could not be started, and show no dialog.

Right now checkHeadphones stops the player if it can, then builds an EngineEarTone on c_.engine and opens HeadphoneDialog without checking that the engine is open. With a closed engine the user gets a dialog that cannot play anything. I'll keep stopPlayer first, since stopping playback does no harm either way. After it I'll check c_.engine->isOpen(), and if that fails I'll send the Spanish message "No se puede comprobar: el sonido no se ha podido iniciar." through messages->critical and return before any tone or dialog exists. I'm doing it at the top of the check rather than disabling the action, because the engine's state can change and this way the user is told why nothing happens.

The test should trigger the check before openOffline. It should assert that no dialog ran and that exactly one message was shown, then clear it. Next it opens the engine and runs the normal exchange. Since stopPlayer now runs on both triggers, the stop count becomes 2.